When a camera's other services are stopped for an upgrade but no upgrade job follows, it is left stranded until someone cycles its power. This happens after a PrepareUpdate that no Start follows, after a cancel, or after a failure while installing. The camera should instead recover by itself. It should wait a grace period for a new Start and then restart the way it already does after a failed fetch. A restore request should restart it at once. A running job must never be cut short. The grace period should be configurable through the custom settings file as "RestartGraceSeconds".

Today the main loop step runs the after-stage handling and then counts a tick. Nothing in it notices the state where `bstart` says the services are stopped and `nStatus` says no job runs. A failed fetch already reboots through the "rm /tmp/updating", "rm /tmp/updating_restore", "sync", "reboot" sequence. Every other unhappy path after stopping services just idles. I want one check at the end of `update_main_Step`, before the tick is counted. It will reuse `rebootDevice`, so the recovery matches the failed-fetch path instead of adding a second restart sequence.

The check keeps a "stranded since" timestamp from `Common_GetSystemCount64`. It resets to zero whenever services are running or a job is active, so a running job is never interrupted. A new PrepareUpdate should restart the clock. The prepare handler can set a flag that the loop clears with an exchange, which avoids sharing the timestamp across threads. A restore request sets another atomic flag, which skips the wait but still respects an active job. I am placing the hook in the loop rather than in each failure site. There are several exits (cancel, install failure, a prepare with no start), and the loop sees them all without threading timers through each handler.

The grace comes from the custom settings. `update_load_custom` reads "RestartGraceSeconds" only when it is a number between the min and max bounds, and otherwise keeps the default. `update_custom_Reset` must restore the default so tests do not leak state into each other. The new globals need definitions next to `bstart` in update_info and declarations in its header.

Edge cases come first. On the very first stranded step the timestamp is zero, so it gets set to now rather than firing at once. A job that ends without success while a restart was requested should reboot on the next step. A job in progress with the request flag set must not reboot. The flags are atomics because request handlers set them from other threads.

The test in this main loop file should pin down four things. Running services are left alone. An active fetching job with a pending request does not reboot. Ending that job triggers the reboot, starting with "rm /tmp/updating". Without a request, a shortened grace loaded from a written settings file (through `update_paths_SetRoot`) reboots no sooner than roughly the grace period, with a bounded loop so a failure cannot hang. TearDown must also reset `bstart`, `bRestartRequested` and the custom settings.